Exporting a large town to world text is slow and needs a lot of memory. The object writer only works on a whole scene at once, into one growing string. It rebuilds the same model text for every placed copy and makes many tiny appends per object. Big scenes should export noticeably faster. The object part of the world should be producible in pieces rather than only as one monolithic string. The resulting file must stay byte-for-byte identical to today's, including which occurrence of each model carries its definition and which ones reuse it.

Today `ObjectNodeWriter::writeScene` reserves `scene.count() * kBytesPerRow` (192) more bytes and walks every row of the scene in order. Each node is built from many `m_out.line` calls, one per output line: the anchor opening, the transform header, the text body and the closing pair. Judging by the literals I am about to fold in, `line` probably concatenates its arguments and ends with CRLF. For furnished kinds, `writeFurnishedBody` checks `m_defined[entry]`. The first time, it writes a `DEF name Group` with `modelBody(entry)` inside. Every later time, it writes a three-line `Group { children USE name }`. Those texts are reassembled piece by piece for every copy, although they never change.

The cost comes from per-call overhead multiplied by tens of thousands of rows. On top of that, the whole object section has to be generated in one sequential pass into one string. I want the common text to be built once, and each node written with as few appends as possible. I also want the writer to handle a range of rows, so the scene can be split into blocks that the caller can produce independently and stream out through a sink.

For the model texts, I build the definition and use strings for every catalogue kind that has a `libraryEntry >= 0`. I do this once, in a function-local static, so initialisation is thread-safe if blocks are written concurrently. Kinds with no library entry leave empty slots that are never read. I also expose a `modelUse(entry)` accessor using `.at`, so a bad index fails loudly.

The harder part is the DEF/USE rule. With per-block writers, each block's `m_defined` only knows its own rows, so every block will DEF its first copy of a model. Sharing the flags across blocks would force sequential writing again. So instead, each writer records the begin and end offsets in its own text, plus the entry, of every definition it emits. To measure those offsets I keep a reference `m_text` to the string alongside `m_out`. Whoever stitches the blocks together can then keep only the globally first definition and swap later ones for the use text. That is why the use text must be available outside this file. `writeRows(rows, first, last)` replaces `writeScene`. The row type becomes `SceneRow`, which goes with the scene's packed storage, and the area writer and the world writer need matching updates. The reserve moves to `buildWorld`.

Collapsing the line calls must not change a byte. A few places need checking:
- `writeClosePair` becomes a raw "]\r\n}\r\n", which matches its old two lines.
- The anchor opening keeps the raw anchor target between the url line and "children [".
- The definition text keeps the bare line after the model body, so the body is followed by CRLF and then the close pair.
- The text body and the point header now end their final literal without CRLF and rely on `line` to add it.

A golden test should pin this down byte for byte. It should use a scene that mixes repeated furnished models, anchored and plain point objects, text labels, and area slabs and ellipsoids. It should check that the first copy of each model is the DEF and every later copy is a USE, including when the rows are written as several blocks and merged. It should also cover an empty scene and kinds without a library model.